The last words printed to stderr after the terminal is restored still go through a one-off CP437-to-UTF-8 line helper in the platform layer. CP437 text conversion should live in one general, reusable place in the library. The output should stay exactly the same: line feeds become breaks and other control bytes show as their glyphs.

Today main prints any non-empty last_words to stderr through rcv::Cp437LinesToUtf8, from platform/cp437.h. That function does one thing: it converts CP437 to UTF-8 and keeps '\n' as a line break, while other bytes, control bytes included, come out as their glyphs. The existing test pins this down. 0xB0 maps to U+2591, 0x82 to U+00E9, 0x01 to U+263A, and '\n' passes through. I am moving to a general Utf8FromCp437 in library/cp437_text.h that takes a ControlBytes policy. The call site names the policy it wants, kGlyphsButLineFeed, and other callers can choose differently without a separate helper for each. The new call is longer, so I wrap it over several lines.

The program test's include and both LastWordsTest expectations move to the new API with identical inputs and outputs, so the output stays pinned for those two inputs. Other users of platform/cp437.h probably still need checking before that header goes.